The main window is laid out in fixed pixels meant for 96 DPI. On a screen at 120, 144 or 192 DPI the font grows with the screen resolution, but the client area, the control rectangles and the folder bitmap probably keep their 96-DPI pixel sizes, so captions can be clipped and the window looks wrong on high-resolution monitors. The whole window should scale by dpi/96, the way Windows' MulDiv rounds. Controls that sit apart at 96 DPI must never overlap at any resolution, and every control must stay inside the scaled client area.

Today the control table gives every control's x, y, width and height as plain pixels, and the client area is CLIENT_WIDTH by CLIENT_HEIGHT, 640 by 400. The only thing that follows the resolution is make_font. It reads LOGPIXELSY from the screen DC and sizes "MS Sans Serif" from that, while the layout probably stays at 96-DPI pixels. At higher DPI the text grows and the boxes do not. I want the table to stay in 96-DPI units and every coordinate to be scaled to the window's DPI when the window is built. The font then takes the window's DPI as a parameter and no longer reads it from the screen.

The scaling has to agree with MulDiv(v, dpi, 96), because the native side uses MulDiv and the two must give the same pixels. I write scale_to_dpi as a constexpr in the portable header. It multiplies in long long and rounds halves away from zero, negative values included, so -1 at 144 gives -2. I also add unscale_from_dpi for mapping a length back into 96-DPI units, for example when a control reports a size in real pixels.

Rounding each rectangle's width and height on their own would be the obvious approach, but it breaks adjacency. Two boxes that touch at 96 DPI could overlap by a pixel or leave a gap. So scale_rect scales the left and right edges and the top and bottom edges, then takes the differences. The permission box at (13, 289, 14, 13) at 144 DPI shows why this matters. Its edges land at 19.5, 40.5, 433.5 and 453, which gives a height of 19. Scaling the height alone would give 20. I pin this case by hand, together with the rounding cases: 16.25, 13.75, ±1.5, 3.5 and zero.

The native window code needs a way to look up each control's 96-DPI rectangle by id. control_rect(id) returns an optional that is empty for anything that is not a control of the window. That covers the reread-project menu command and a permission index past the last box, since there are 21 boxes, 0 to 20. permission_rect(i) gives the computed boxes. The window state also has to keep the DPI it was laid out for, and the folder bitmap as loaded at 96 DPI so it can be rescaled. The Windows-side tests check real window rectangles against scale_rect.

For the portable tests, I check that control_rect matches every entry of controls() and returns nothing for the two ids that are not controls. The strongest check is exhaustive. For every DPI from 96 to 480, every scaled control must end within the scaled client width and height, and no two controls that are disjoint at 96 DPI may overlap. The range is small enough to run every value, which catches rounding coincidences that a handful of sampled resolutions would miss.